The Tweedie code computes deviance, the low-series density and the series term and bound callbacks partly with the platform math library's logarithm and sine. Those functions are not guaranteed to round identically across compilers, standard libraries or CPUs, so the same inputs can give slightly different deviances, densities and series truncation decisions on different machines. The rest of the numeric code already uses the project's own routines for gamma and power. These Tweedie paths should do the same, so that results are reproducible bit for bit wherever the library is built.

Right now the Tweedie routines mix two sources of math. `log_gamma` and the power helpers come from the project's own numeric headers, but logarithms and the sine in the series term go through `std::log` and `std::sin`. They are used in `series_cutoff` (log of the accuracy), in `tweedie_deviance` (logs of y and mu), in `tweedie_series_low` (the normal-limit weight and the constant k), in `tweedie_series_bound_cb`, and in `tweedie_series_term_cb`. Any last-bit difference in those calls feeds into `logW`, the cutoff threshold and the term magnitudes, and so it can change both values and how many terms get summed.

The project probably already has its own elementary functions in `numeric/elementary.h`, `ln` and `sine`. Switching to them gives the same determinism the gamma and power code already have. The other option would be to pin a particular libm or compiler flags, but that is fragile and sits outside the code. The remaining `std::` calls here (`fabs`, `fmod`, `isfinite`) are exact operations, so they can stay as they are.

One wrinkle is in `tweedie_series_term_cb`. It already has a local `const double sine`, so a bare call to `sine(...)` inside its own initializer would refer to the variable being declared. I'll call `::sine` to reach the function, and keep the local name so the sign logic below stays readable. That assumes `sine` lives at global scope. If it sits in a namespace, the qualification has to match, and I still need to check that.

For edge cases, `ln(std::fabs(sine))` can see an argument of exactly zero when alpha·j is an integer. `std::log` returns negative infinity there, and I need `ln` to do the same so the term drops out rather than becoming NaN. Likewise `ln(p - 2.0)` in the bound callback and `ln(2.0 - p)` in the low series rely on p lying in the right range. If p lands outside it, `ln` of a negative number should give NaN the way `std::log` does. The deviance path guards y and mu as positive and finite before taking logs, so the values there are ordinary. I should also confirm that `ln` is accurate to about one ulp, because the cancellation handling near p = 1 (the `EXPANSION_BAND` branch) is sensitive to small errors.

Tests should pin exact bit patterns of deviance and series-low density at a few fixed (y, mu, p, phi) points, so any drift in platform libm shows up as a failure. They should also cover an integer alpha·j term to check the zero-sine case gives negative infinity with a sensible sign, and a point past `SERIES_LOW_JMAX_LIMIT` to exercise the normal-limit branch.